Decoding a line costs more than it should. The name-hashing and name-equality functors on the lookup path are not reliably inlined, and the lone-variable flag is found by rescanning every word after the line is decoded. Line decoding is hot, so this per-word overhead should go.

FxHash's string_view operator() just forwards to hash_bytes, and NameEq's string_view operator() compares sizes and then switches on short lengths. Both are tiny and called for every name lookup in the transparent maps. Inlining is still only a hint to the compiler, so it may keep out-of-line calls there. Marking both overloads [[gnu::always_inline]] makes the inlining certain without changing what they compute. The std::string overload of FxHash forwards to the string_view one and so gets the benefit too. Attributes only, no behaviour change, so existing hash and equality tests must keep passing unchanged.

In decode_line, I also stop looping over words from base after decoding to set has_lone_variable. Instead I check right after each identifier word is decoded. Only a non-address decode that appended exactly one word counts, and it must be a Word::Expr with a non-empty lone. The word count is recorded before each decode to make that test. A test should pin this down: a single-variable assignment sets the flag, while address words and multi-word identifier results do not.